The main window's Palm fonts currently go through a replaceable link whose default only checks that each font file can be read. The four faces are never really loaded unless something else is wired in, so the zoom window has nothing real to draw with. The main window should own and load the fonts itself, and the zoom should show the designer's form picture by default.

Today the links header declares FontLink with Load, UnloadAll and AnnounceChange. Its default Load only checks that the file is readable, and TMain holds a pointer to a default_fonts_ instance. Start loops over kPalmFontFiles, joins each name onto program_dir_ and shows an error box on failure, then announces the change. Finish calls UnloadAll. Nothing in that default registers a face. Meanwhile the zoom has no picture source unless SetZoomSource is called. The font interface does not need to be swappable. I will make TMain own a FontRegistry member outright and expose it through Fonts(). Start will call fonts_.LoadPalmFonts(program_dir_, ui_) and Finish will call fonts_.Unload(). I also need a FormPictureSource built on those fonts that becomes the zoom's default source. Passing null to SetZoomSource will restore that default.

Member order matters. fonts_ has to be declared before picture_source_ so the fonts exist when the source is built from them. With FontLink gone, the links header no longer needs string, and JoinPath in the main file becomes dead code. Any module that called SetFonts or subclassed FontLink probably needs a look. A test should pin down that a missing font file still produces the error box, that Unload runs at finish, and that the zoom falls back to the form picture after a null source is set.